Deleting a goods record that some bill line still names isn't caught until late. Today the client only checks for stock, asks the user "你确信要删除吗？", and leaves any refusal to the server. A goods that a stock, sale, return, adjustment, production or other bill references should be refused up front with a clear "该货品已被引用，不能删除！" message, before the user is asked to confirm.

Right now `TFRM_BSC_GOODS::DeleteItem` refuses a goods that holds stock, then goes straight to `AskYesNo`. After that, one server command removes the goods, its units and its stock rows, and that command refuses a goods that any bill names. So the user confirms a delete that then fails. I want the same reference check on the client before the prompt. I'll run one `QueryAccountSQL` over a union of `goodid` from every bill sub-table (stock, stock order, restock, sale bill, sale order, sale return, stock adjust, stock check, product in-store, recede stuff, draw stuff, price adjust, and the other out/in bills), filtered on `idx`. If any row comes back, I show the message and return false.

I'm not relying only on the server's refusal because the point is to warn before the confirmation. I also won't duplicate the server's full logic. A query failure or a missing packet counts as "not referenced", which is acceptable because the server still refuses a referenced goods. The comment should say so. A test should check that a goods named on a single bill line of any of these tables is refused without the prompt, that an unreferenced, stock-free goods still reaches the prompt, and that the stock check still runs first.